Any INI file the program opens is read whole, with no check on what it is. If the configuration, a car list or a label file turns out to be a link to an endless device, a huge or sparse file, or one with a vast number of entries, start-up hangs or memory runs out. A configuration path that is a folder or a device is silently treated as "no configuration". Each such file should be read only within sensible size and entry limits, and otherwise refused at once with a clear reason shown to the user. Separately, IBT and BDT values outside the chip's one-byte range should fall back to their defaults and leave a note in the debug trace.

Today `IniFile::open(path)` opens a `QFile` and calls `readAll()` with no bound. It then parses everything through `fromBytes`. The only guard is at start-up, where the configuration is opened only if `QFileInfo(configPath).isFile()`. That guard skips a folder or a link to `/dev/zero` without a word, as if no configuration existed. The car list and label file readers have no guard at all. `applyConfiguration` reads IBT and BDT with `readInteger` and accepts any integer, even though the chip takes a single byte for each.

A size check on the file before reading is not enough. `/dev/zero` reports no useful size, and a pipe has none either. So I want the read itself to stop: read at most the format's byte limit plus one, and if more comes, refuse with "too large". That work goes into a bounded read helper that also tells a missing path from a folder. `open` then takes per-format limits: 64 kB for the configuration and 1 MB with 5000 entries for the car list. Label files get their own limit. Entries are counted inside `fromBytes` as each key is accepted. When the count passes `maxEntries`, it returns a closed `IniFile`, and `open` turns that into a "too many" refusal. The refusal keeps its kind and limit so the text can be built later in either language, for example "is larger than 64 kB", "has more than 5000 entries", "is a folder, not a file" or "does not exist".

The edge cases need care. A fifo with no writer must not block. The bounded read probably has to open it without waiting, so that it reads as an empty, open file with no refusal. A sparse file one byte over the limit has to be refused, even though its real content is all zeros. A file with exactly `maxEntries` entries must still be read in full, which is why the count only fails once it goes below zero after decrementing. A refused file should behave as empty: `readString` gives its default.

Start-up then opens anything that exists at the configuration path, or that is a symlink to something (a dangling link still fails `exists`). Every refusal except "missing" gets an error box under `Str(301)`. IBT and BDT go through a range helper, bounded by the chip's byte limits, that collects a note per out-of-range value, such as "Konfiguration: BDT=-7 liegt nicht in 0..255, es gilt 40". Start-up writes those notes to the trace after it starts. The note's language has to follow `Sprache`, which is only known partway through `applyConfiguration`, so I read the language flag first. Text that is not a number keeps the old default silently, as before. `OpenLabelFile` and the car list reader should pass their limits too; those call sites still need a look.

The tests in this file should run a table of paths: `/dev/zero`, a link to it opened with the car list limits, a sparse file over 64 kB, a car list with one entry too many, a folder and a missing name. For each they check that the file is not open, the refusal kind, the English text, and that reads give their defaults. Separate checks cover the writerless fifo reading as an open, empty file with no refusal, and a car list at exactly 5000 entries coming back with all of them. For the timings, a table should check 0 and 255 accepted with no note, −1 and 256 giving 5 and 40 with two notes, 7 and −7 giving one note, and "abc" with an empty value giving no note. One more check covers the exact German note text.